The member-records screen (" Norvalis 2.0 - Archivio Soci") sets its style sheet on the whole window. Its group-box and label/checkbox rules therefore reach every widget on the screen, toolbar and hint bar included, rather than only the field area. The look should be confined to the panel that holds the record's fields. The empty background of that panel and of its group boxes should also behave as background for the hint bar: hovering there, away from any control, leaves the bar empty instead of showing a stale hint.

Today the constructor calls setStyleSheet with dataScreenStyle() plus a read-only QLineEdit rule. The shared style uses bare type selectors (QGroupBox, QGroupBox::title, QLabel, QCheckBox), so set on the screen it reaches every descendant. The toolbar band does not share that problem, since its bare QToolButton rule is set on the band and reaches only the band's own descendants. The body layout is handed straight to stack(), so there is no named widget that owns the fields and could act as a scope. Only the screen-wide background widget is known to HintBar, so moving the mouse over a section's empty area does not update the hint.

I'm wrapping the body in a named panel through bodyPanel, using the same "panScheda" name the shift panel already uses, and keeping that name in one constant. I'm also switching to the scoped dataScreenStyle(this, {RecordPanel}), which prefixes each selector with panelScope: the screen's class name, then a direct-child "> #panScheda". I prefix the read-only QLineEdit rule the same way; it needs a leading space once it follows the scope string. Another approach would be to set the style sheet on the panel itself, but the shared helper already builds scoped rules for a list of panels, and keeping one sheet on the screen matches what the other screens do. Because the selector is direct-child, bodyPanel must parent the panel to the screen. That probably holds, but it needs a look in stack().

For the hints, after finishFrame I fetch the panel by name and register it and each QGroupBox under it with addBackground. The eventFilter there resolves childAt on whichever shape got the move and falls back to the shape itself. Tests should check that the toolbar's and hint bar's labels no longer take the 9pt Verdana or group-box look, that read-only edits inside the panel still get #FFFDF0, and that hovering a section's blank area clears the bar while hovering a field shows its hint.